The screenshot tool can picture the scan pages, the Summary of a folder, the Move to Trash confirmation and an opened export, but not the new feature that compares a folder with an older scan export. So the documentation and the visual checks have no image of the comparison report or of its chart. It should take an optional fourth argument, an older export of the same folder, and with it save the drive compared with that export, both as the report list and as the bar chart of changes. The current two- and three-argument runs must keep working.

Today the tool accepts exactly two or three arguments: FOLDER, OUTDIR and an optional EXPORT. With the export it selects the import's node, saves import.png and, if the node really is an import, summary-import.png. The main window now offers a comparison with a scan export through compareWithFile, isComparing and a comparisonList that takes the place of reportList. None of that is pictured, because the tool has no way to be handed a second export and no step that starts a comparison.

I am making the argument check accept two to four arguments, updating the usage text and the header comment, and turning the export branch's condition into argc >= 4 so a fourth argument still gets the import pictures. The comparison runs only when there are exactly four. I am calling compareWithFile directly and not clicking the Compare button, because that button opens a file dialog that a headless run cannot answer. compareWithFile reads the file in a job. The header says it compares with the export's top when that matches the folder's path. So the older export has to be a scan of FOLDER itself, or a dialog would pop up and block the run.

Order matters. After the import steps the export's node is selected, so I first move the folder tree back to the drive, the first child of the top-level item. Only then, once the window is idle, do I switch to the report page, widen the window to 960 pixels so the five comparison columns fit, and start the comparison. isBusy now includes comparisonBusy(), so whenIdle should probably wait for the compare job as well. It needs a check that whenIdle really goes through isBusy.

After that, if isComparing() is false I report "the comparison did not show" on stderr and count a failure. Otherwise I focus comparisonList and select row 0 so the picture shows a selection, then save compare.png. For the chart I switch to the page at MainWindow::tabOfPage(1), click barButton and wait 300 ms before saving compare-chart.png. changeChart suggests the bar chart draws the comparison's changes while comparing. Both saves are guarded by isComparing(), so a failed comparison leaves no misleading pictures behind.

Running the script with a folder scanned, changed and scanned again should produce both new images. A run with only two or three arguments must produce the same files as before. A run with five arguments must print the usage message and exit with 2. The comparison itself is already covered by the history test, which checks that "1 new, 0 removed" appears in comparisonSummary after the compare-with-last-scan action.